The start-up benchmark only measures empty notes. It times how long the program takes to present 50, 100 or 200 blank notes and says nothing about memory. Real notes hold formatted text and pictures, so the present figures probably understate both the start-up time and the cost of keeping many notes open. The benchmark should also cover notes that each hold a few hundred characters of mixed Chinese and Latin rich text plus a small picture. For every run it should report the memory the process uses, and how much each additional open note costs, so regressions in either show up.

Today `prepare(count)` builds an installation folder with `count` notes. Each note is 180 by 180 and placed in a grid, and all it gets is geometry and create and update times. `startOnce` launches the process and waits until it shows that many note windows and its main window answers. It then closes the process. `startup` runs one warm-up start and then five timed ones, and reports the median against the 2000 ms goal at 200 notes. Empty notes keep the text layout and picture loading out of the measurement, and nothing ever reads the process's memory.

To fill the notes I will give `prepare` a `contents` flag. When it is set, each note gets one rich text block and one picture child, written through the note-contents helpers (`writeRichBlock`, `rtfBody`, `writePictureChild`). The text is six lines of mixed Chinese and Latin, about 300 characters in all, with the note index in it so the notes differ. The picture is a 48 by 48 single-colour 24-bit BMP. I build its bytes in the benchmark itself: a 54-byte header, then rows of 48 × 3 bytes. That row length is already a multiple of four, so no padding is needed. Generating the file keeps the benchmark free of any data file. Block ids start at 300000 + 2i, and the picture takes the next id, so ids never collide across notes. The folder name uses a "c" prefix instead of "n", so a runs-with-contents folder never overlaps a blank-notes folder of the same count.

For memory I read `GetProcessMemoryInfo` at the moment the note count is reached and the main window answers, before WM_CLOSE is posted. That is the same instant the time is taken. This needs psapi and a handle to the process, so the process wrapper has to expose its process handle. The installer helper in that header is also changing so that it makes an empty data folder unless a first start is asked for. That probably keeps a welcome note from adding a window to the count; it still needs a look that `prepare` goes through that path. `startOnce` returns only the time, so I pass the working set out through a file-level variable rather than changing its signature. Each run sets it once, right after sampling.

For the working set I report the median of the five runs, the same as for time, so one outlier does not decide the result. The per-note cost comes from the difference between the 50-note run and the larger run, divided by the extra note count. Taking a difference removes the fixed cost of the process. It relies on the 50-note benchmark of the same kind having run earlier in the same process. I keep those medians in a static map keyed by count and contents. When the 50-note entry is missing, because only one benchmark was selected, the per-note line is skipped instead of printing nonsense.

Report names gain " with text and a picture" for the contents runs, and they must still fit the 80-byte name buffer. The longest is 76 characters, so that is fine. The 2000 ms goal label still keys on count == 200 alone, so it appears on both 200-note variants.

Three new benchmarks, for 50, 100 and 200 filled notes, sit beside the existing ones. A run should confirm four things: the filled notes really open and reach the window count within the minute, the working set prints in MB on every run, the per-note figure appears only for counts above 50, and the temporary folders are removed afterwards.